Once a test tells the fake microblog service to hang on a path, every request to that path stalls until the server stops. A test cannot let a held request go on and get its normal answer. Tests need a way to hold a path, then free it mid-test, so retries and recovery after a stall can be checked.

In `FakeMicroblogService::handle`, the call is recorded under `m_mutex`. If `call.path` is in `m_hanging`, the handler unlocks and sleeps in 20 ms steps until `m_http.isStopping()`, then returns with no reply. The hanging list is read only once, so there is no way back to the normal answer path. I want a `release(path)` that removes the path from `m_hanging` under the lock. The handler then loops while the path is still held. Each pass it unlocks, returns if the server is stopping, sleeps, and relocks before checking the list again. When it leaves the loop it still holds the lock and falls through to the usual `m_answers` lookup.

I prefer polling to a condition variable because the stop check is already polled and this stays small. Edge cases: releasing a path that was never held is a no-op. Erase-remove clears every copy in case `hang` was called twice. A request released just as the server stops may return either way. `FakeServiceScript::intercept` repeats the same pattern and needs the same fix. A test should hang a path, fire a request, release the path, and check that the request gets the configured answer.